When decrypting a download fails, the user is only told that the download is damaged or unreadable, or that the archive cannot be written. The real cause is never named. The report should say which it was: a bad key, a read error, wrong length, bad padding, a write error, or no memory. It should include the system error where there is one, so the user knows whether to delete the download or fix the destination.

Today DecryptFile in this header returns only a bool. Its comment lists the causes of failure: a source that cannot be read, a length under 16 bytes or cipher text not a multiple of 8, padding outside 1 to 8, a destination that cannot be written, a callback answering false, and a digest rejected. The caller cannot tell these apart, so the kDecryptFailed message falls back to one catch-all sentence. I'll add a trailing optional out-parameter, a DecryptFailure pointer defaulting to null, after digest. That way existing callers keep compiling, and it fits the file's existing habit of nullable extras. I'm not replacing the bool with an error enum, since every call site would change. The parameter carries the kind plus the errno of the failing read or write, and it is set to kNone on success.

The worker's reads and writes need to record LastError, with EIO when errno is zero. Chunk failures also need to keep the first cause across threads. The frontend needs to parse the worker's detail and map each kind to its own wording. Tests should check that each damaged input gives kBadLength or kBadPadding, including a wrong key that gives kBadPadding. They should also check that a full tmpfs gives kCannotWrite with its errno, and that success leaves kNone.